The block editor currently lets you pick and save every block number up to the pair's last block slot. A tileset's block table, though, often holds fewer records than that. Saving a block past the end of its table writes over the attribute table or other data behind it. Only blocks that really have a record should be offered and accepted, and refused blocks should get a clear error.

Right now blockPlace accepts any block from 0 to lastBlock(). Part 1 gets the slots below blocksPart1(), which is P, and part 2 gets the rest. The editor's palette click and mapChanged both check the block only against lastBlock(). The header gives no record count, so a part is assumed to own all of its slots. In the games, however, the attribute table sits directly after the block table. Writing a record past that boundary corrupts the attributes. I can work out the real count as the distance from blockTableOffset(part) to attributeTable, divided by kRecordSize. When no attribute table can be found, or it does not lie behind the block table, I fall back to the part's slot count. I also never return more than that slot count.

Callers need a yes-or-no check for a given block. The editor also needs the last block it can offer. blockPlace should throw an error that names the part and its last block. The tests should check an 8-record build: blocks 8, P-1, P+8 and lastBlock() are refused. They should also check that a part whose attribute table lies before its block table keeps every slot.